When the summary or selection list is exported to a spreadsheet and nothing on the desktop can open .xlsx files, the user sees nothing happen. The file is written, but no message tells them where it is. On Linux the desktop open call seems to succeed even when no application is registered for the type. The user should be told the file's path whenever no viewer exists. Separately, the summary export and the command-line exporter each walk the titles in their own way. They should share one way of doing it so the two outputs cannot drift apart.

Today `openSpreadsheet` is a free helper in the anonymous namespace. It hands the file to `QDesktopServices::openUrl` and informs the user of the native path only when that call returns false. On Linux the call goes through the desktop opener, which usually starts and reports success whether or not any application is registered for the xlsx MIME type. So the fallback message almost never appears, and the user is left with a file somewhere in a cache folder and no hint of where it is.

The cause is that the return value of `openUrl` only says whether the opener could be launched, not whether anything can show the file. I want to ask the desktop beforehand. `xdg-mime query default` with the spreadsheetml MIME type prints the desktop entry of the default handler, or prints nothing when there is none. That gives a cheap check that runs before anything is opened. I could wait on `xdg-open` and read its exit code instead, but that would mean replacing `QDesktopServices` and blocking until a viewer starts. A query that fails in the uncertain cases is simpler.

The query must never turn a working setup into a false warning. If `xdg-mime` cannot be found, as on other platforms or minimal desktops, I treat the viewer as known and let `openUrl` decide. The same goes for a run that doesn't finish within 3000 ms: I kill it, wait up to a further second, and return true. A crash or a nonzero exit also counts as known. Only a clean run with empty trimmed output means no viewer. In that case I skip `openUrl` entirely and inform the user with `msg::spreadsheetNotOpened` and the native path. Both the summary button and the selection button go through the same helper.

To let the window test drive the no-viewer path without depending on the test machine's MIME database, I make the check a member, `spreadsheetViewerKnown`. `openSpreadsheet` becomes a member too and uses `m_dialogs` directly. The test fixture appears to switch the check off through `win->viewerKnown`, so the header has to declare the check as overridable. That declaration and the test window's override still need a look.

While I'm here, the summary export has its own inline walk over `Список`. It unfilters `Name`, sorts by title, reopens `Ext`, opens `RJk` and calls `GetExtParam` per record number, all guarded by a local `CurrentTitleKeeper` that restores the filters, sorts and current title afterwards. The command-line exporter walks the titles by record number without the keeper, the sort, the unfiltering or the reopening. I move the keeper and a title source, `ops::summaryTitles`, into an ops header so both callers hand the same source to `writeSummaryXlsx`. The window keeps the keeper around the call and still restores it explicitly, so a failure in the restore surfaces on the normal path but stays quiet while an export error unwinds. The new source must keep the sort, the unfiltering and the reopening of `Ext` and `RJk`, or the window's output will differ from what it produced before.

The test should click the summary spreadsheet button with no viewer known. It should check that the opener receives nothing, that exactly one inform call happens, and that its text contains the native path of the newest `AnimeList-…xlsx` in the cache location. The same test seeds old exports and an unrelated file. It expects a two-day-old `AnimeList` file to be gone, while a minute-old one and `Notes.xlsx` stay. That pruning probably lives in `newSpreadsheetExportPath` and needs checking against those ages.